A definitions document can point the program at any web address as its program page or lookup templates, so one replaced download could send users anywhere. Only templates on the dictionary's own domain should be accepted from such a document, and a pair should be rejected entirely if either address is elsewhere.

Right now, walk in the definitions parser reads the modern and gcf attributes of a template entry. It takes the pair when both are non-empty and both pass isAllowedPageAddress. That check only asks whether something is a plain web address. Any host with a plain name gets through, so a tampered document can redirect the program page or lookup to a foreign site. I want to change the test from "is a web page" to "is on the dictionary's domain", using isDictionaryTemplate from lookup/TemplateCheck.h in place of the include of PageAddressCheck.h.

The rule stays all-or-nothing: if one address fails, both are dropped, and the existing default stays in place. Templates an older version saved into the settings file need the same filter when they are read back, so SettingsStore's readTemplate should skip them too.

Tests should cover:
- a document whose gcf address points elsewhere, so the whole pair is dropped;
- a host that is only made to look like the dictionary's, such as one with user info before an "@";
- a correct pair, which should still be accepted.